The public fields of the link-check step result (its action list and its answered and failed flags) use lowercase names, unlike the PascalCase public members used elsewhere in the project. They should be renamed to match that convention so that callers, the Qt driver and tests read consistently. The check's behaviour must not change.

Today LinkCheck fills a LinkCheckStep through its lowercase members. SendEntry pushes SetReceiveThreshold, Send and ArmReplyTimer onto step.actions. Received pushes StopReplyTimer and sets step.answered once the last three bytes of the taken buffer match kEnterAck. TimerExpired resets the attempt count and sets step.failed. Nothing is wrong in the logic; only the member names break the convention that public data members are PascalCase. The same rename is happening to the action payloads (Bytes, Milliseconds) and to other structs, so the work is project-wide and mechanical. I rename in place and leave the logic alone, and I keep no old-name aliases, since a dual naming would defeat the purpose.

One snag comes from naming the member Actions: it collides with the Actions type. In the header, the field's type has to be written as link::Actions. Inside this file the aggregate initialisers such as Send{Bytes(...)} and SetReceiveThreshold{...} are positional, so they need no change. LinkCheckDriver::Carry and any tests that read these fields must switch to the new names. The existing tests should still pass unchanged in meaning: answered after the ack, failed after the repeats run out, and the same action order on entry.